When a plant first starts writing history to the Postgres store, its first batch can name thousands of meters that are not in the database yet. Each one is made separately, with its own round trip and commit, so that batch stalls for seconds or even minutes before any readings are stored. New meters should be registered quickly in bulk. They must still stay made even if the rest of the batch fails, and meters that another program adds at the same time must still be picked up correctly.

Today `PostgresHistoryStore::write` goes through the rows and resolves each topic to an id, probably with `meterId(topic, true)`. The existing comment says meters and partitions are each made in a transaction of their own. For an unknown topic that means one INSERT, one commit and one lookup per meter. That cost is invisible in steady state, when `m_meterIds` already holds everything. It dominates the first batch from a new plant, where nearly every topic is unknown.

My plan is to register the missing meters up front, before the per-row loop. I collect the topics that are not in `m_meterIds`, deduplicating them with a set so a topic repeated within the batch is listed once. I open one explicit transaction and insert them with multi-row `INSERT ... VALUES (?),(?),...` statements, chunked by `kRowsPerStatement` so no single statement grows unbounded. Then I commit. `ON CONFLICT (topic) DO NOTHING` covers meters that another writer made in the meantime. Because DO NOTHING returns nothing for those rows, I reload every id and topic from `zelmar.meter` afterwards instead of relying on RETURNING. This also refreshes ids for meters other programs created earlier. It stays a separate transaction from the readings, so the meters persist whatever happens to the batch. The existing per-row loop then finds every topic in the cache.

The helper needs a private declaration in the header. When nothing is missing it must return true without touching the database. A test should cover several cases: a first batch with more topics than `kRowsPerStatement` creates all of them with correct ids; duplicate topics in one batch cause no error; a topic inserted beforehand by another connection resolves to that connection's id; and an all-known batch issues no meter statements.